Paths stored in the settings INI file are read and written inconsistently. Some places convert backslashes to slashes on reading, some also trim the value, and some do neither. Folder values get their trailing slash added in different ways, and writes store whatever form is at hand. The option form, start settings, race-file keys and save dialogs should all read and write paths the same way, so that one stored value means the same thing everywhere.

In the option-form reader, Rd_Option_Form reads CH_DATA/file with only trimmed(), so a backslash-separated value stays as it is. It then checks that value with QFileInfo::exists. When the key is empty it writes the default babadif.csv path back raw, and it writes s.mkFld back to FILE_OUT/mkfld as is. Other readers of the same key do things differently. Baba_Target trims and swaps backslashes. Load_CompIdx_Set swaps but does not trim. Folder keys go through folderValue in one place and a local folderOf in another. Because the same stored string is read differently, it probably gets judged missing in one place and present in another.

I want a single pair of helpers in a new platform header: pathFromIni for reading, with an IniPathKind::Folder variant that makes sure of a trailing slash, and pathToIni for writing. Every site goes through these, and the ad-hoc helpers are dropped rather than kept. In this file that means reading chFile through pathFromIni, so the existence check sees the normalized path, and passing both the default chFile and mkFld through pathToIni before queuing the writes. The dialog, start-settings, shk, race-file, Baba_Target and compidx code needs the same treatment. Tests should check three things: a backslash path with surrounding spaces in CH_DATA/file comes back normalized and drives chFileMissing correctly, an empty value produces the default write in stored form, and mkfld round-trips through write and read unchanged.